The catalogue's number tests currently drive the whole main window and the list-file output just to check that a limit typed in the user's format, such as German "3,5", gives the right utilization. That mixes a window-level scenario into pure number tests. The window-level scenario should sit with the other lower-list total tests, and its German-locale coverage must not be lost.

`LocaleNumbers.LimitAndUtilizationReadTheUsersFormat` builds a `TestWindow` and switches the default locale to German. It types "1.234,5" and then "3,5" into the limit box and checks the text and tag kept for each. It then runs a search over a 2.62 MB file and expects "2,62", "74,86% CD utilization" and the `output::summaryLine` string. Utilization is being reduced to a form-free `utilizationPercent(bytes, limitMegabytes)`, so the numbers file can check that directly in every locale. The window test no longer fits there.

I am moving the test unchanged into the `LowerTotals` tests, renamed `LowerTotals.LimitAndUtilizationReadTheUsersFormat`. That file already uses `TestWindow` and the output fakes. It only needs the `output/ListFile.h` include for `summaryLine`. `TestWindow` restores the locale when it goes out of scope, so setting German inside the test does not leak into other tests. The test pins down several things. The grouped entry is kept as "4450" with tag "4666163200". "3,5" is kept verbatim with tag "3670016". The total and the limit are both read as written, so the result is 74,86% rather than the answer from truncating either one. The summary line agrees with the label. A short comment in the numbers file should point readers to this test.